Zombies wander off their own floor today. Walking, being pushed apart by other zombies and being pushed out of furniture can carry a zombie onto a stair flight, into a wall or through a door. I want each zombie to stay on its floor and on its side of walls, so that chases behave sensibly across a multi-floor level.

Right now the walking states move a zombie with MoveLocal along its facing, and nothing checks where it ends up. PushFromWall applies its correction without looking at the ground. PushApart does a raw MoveLocal. PushOutOfStage pushes the zombie out of every active object with a push shape. Activity follows the player's floor, so furniture on another floor can shove a zombie, and furniture on the zombie's own floor can stop pushing it. Zombies never take the stairs, so a floor check is enough. I cast a ray straight down from the zombie's height above its own floor. The first thing it hits must be an upward face within a tolerance of that floor's ground height. A downward normal means the ray started inside a wall or in the solid under a stair flight.

On top of that check I add a walking step that refuses to move rather than clamping. Pushes get a second guard: a horizontal ray at the wall-ray height, so a push never passes through stage geometry or a door. The stage needs a PushOut overload that filters objects by the zombie's floor instead of by activity. Tests should place the player and a chasing zombie near stairs and walls, then check that the zombie's height and floor never change.